In the reverse calculator's register binding, the first modifying use of a register always makes an out-of-line call into arrangeStore, even when the bound variable needs no write-back. That costs a call on a hot path. Only uses that actually need a store should take the call.

Today bind, on a write to a register whose store is not yet arranged, calls the noinline arrangeStore. That function checks storeNeeded for the kind, issues storeBack only if the store is needed, and then sets the register's bit in storeArranged_. So every first write pays for the call, including the common case where nothing is stored. I'll move the bookkeeping into bind: set storeArranged_ for r there and test storeNeeded inline, using bind's adjoint flag (probably the same condition as Kind == kAdjointVarType). Only a needed store calls arrangeStore, which shrinks to a storeBack and keeps its noinline attribute so that the rare path stays out of line.

Both paths still return r. The arranged bit is now set before storeBack runs rather than after, so I need to check that storeBack does not read storeArranged_ for r. The header comment on arrangeStore should now say that it does only the write-back. A test should show three things: a variable that needs no store gets no write-back but is still marked arranged, a needed store happens exactly once, and a second write to the same register does not store again.